A town field that lists its members with 、 and repeats the town name in each member, such as 樺沢１６地割、樺沢１７地割, is not split right. The repeated name stays in the expression, so an address like 岩手県和賀郡西和賀町樺沢１７地割 does not find its postal code 029-5502. Such list fields should split the same way range fields like 野々宿６０地割～野々宿６２地割 already do.

SplitTownField cuts the head of the field at the first digit into a base name and a tail expression. Right now it strips a repeated base only where it follows ～, which turns 野々宿６０地割～野々宿６２地割 into the name 野々宿 with the expression ６０地割～６２地割. For 樺沢１６地割、樺沢１７地割 the base is 樺沢, but the tail keeps 、樺沢１７地割, so later members carry the name inside them and probably never match a lookup for 樺沢１７地割. The list separator 、 needs the same treatment as the range separator.

The simplest fix is a second ReplaceAll on the tail that turns 、 followed by the base into a bare 、. It stays inside the same non-empty-base guard, so a field that begins with a digit is left alone as it is today. I match only the exact base that follows the separator, not any text, so a list member with a different name is not changed. I add a split case that expects 樺沢 with １６地割、１７地割. I also add a whole-address case that expects 樺沢１７地割 to give 029-5502, so the lookup through the list is checked as well.